The benchmark suite covers painting and a poll tick, but the poll tick only runs against an in-memory fake scope link. That means it never measures the cost of building command texts, sending them over a link, and parsing the text replies. In the real product that path is where a poll tick spends its time. I want a benchmark that measures one poll tick of 8 channels × 20 new samples going through the real link-based scope access, with replies parsed from text. That way regressions in command building or reply parsing become visible.

The existing poll-tick benchmark, BM_PollTickEightChannelsTwentySamples, drives CaptureEngine through the core test fake scope link. That fake hands over samples directly, so the numbers only reflect the engine's own bookkeeping. The production path goes through LinkScopeAccess on a ControllerHandle. It sends commands such as "?SCOPE_POS" and "?TABLE(i) ..." and parses the text that comes back. None of that is measured today. I want a sibling benchmark with the same shape, 8 channels, depth 100000 and 20 new samples per tick, but with the recording FakeLink from the testing fakelink library standing in for the controller.

The FakeLink needs enough setup for LinkScopeAccess to work. It gets a spec record with byte 55 set to 8, which is probably the channel or axis count the access reads. It gets a fixed "?TSIZE" reply. It also gets a responder that answers "?SCOPE_POS" with a position variable the loop advances, and answers any "?TABLE(" command with a line of 15 floats. The comment calls these blocks of 15. Any other command returns nullopt, so the link falls back to its default handling. Scripting the responder this way beats registering fixed replies because the position changes on every iteration.

There are edge cases in the loop. When position passes settings.depth, the capture is full, so I pause timing, call manualTrigger again, reset position to 20 and resume. That keeps re-arming out of the measurement. I call DoNotOptimize on engine.poll() so the result isn't discarded. FakeLink records every call, and FakeCaptureHost collects sampleRepaints. Both grow without bound across millions of iterations, so I clear them each tick. That clearing sits inside the timed region, which adds a small cost, but it's cheap compared with parsing.

Apart from this benchmark, the file needs includes for link_scope_access.h and fake_link.h, and the benchmark has to be registered in microseconds, since a tick is far below the paint benchmarks' millisecond scale. The benchmark build target probably also has to link the fakelink testing library; I still need to check that. This is a measurement, not a test, so nothing is asserted. The useful thing it pins down is the per-tick cost of the text round trip at 8 × 20 samples.